The benchmark code takes the middle value of a set of timings in four separate places. Each place sorts a vector and picks the element at size / 2. Two copies sit in the medianMs overloads, one in byTurns, and one is a local lambda in scanSteps. Because of this duplication, a change to how the middle is picked could land in one place and be missed in another, and the numbers would quietly disagree. The benchmark's printed figures should stay exactly as they are today, but the median should be worked out in one place only.

Today the median is worked out four times. The medianMs overload that takes only work times runs itself, then sorts and takes times[times.size() / 2]. The overload that takes prepare and work does the same, running prepare before the clock starts. byTurns gathers single-run timings into a and b, then sorts each and indexes the middle. scanSteps defines a local median lambda over a copied vector. All four agree for now: for an even count they pick the upper middle and do not average. That agreement is only kept by hand.

I plan one free function, median, that takes its vector by value, sorts it and returns the size / 2 element. Callers that no longer need their vector pass it with std::move, so nothing is copied, and that means adding <utility>. The prepare-taking medianMs returns median(std::move(times)). The simple medianMs stops keeping its own timing loop and calls the other overload with an empty prepare lambda. It then has to come after that overload, since it now calls it. The empty prepare runs outside the timed span, so what gets timed should not change. byTurns returns median(std::move(a)) and median(std::move(b)). The scanSteps lambda goes away, and its calls resolve to the free function taking the same vectors by value. I am keeping the upper-middle pick for even sizes so that no printed figure shifts.

One edge stays as it is. An empty vector would still index out of range, just as every copy does now. Every caller passes a positive count, so I leave that alone. A check should pin down that median gives the middle for odd sizes and the upper middle for even sizes, and that medianMs(n, work) runs work exactly n times.